The modal dialogs behind a command, such as the variable chooser, the output-file dialog, the cluster parameters and the graph settings, report whether the command should go on only through a public IsAbort flag. Callers must run Execute and then read that flag. Each dialog should say directly whether to continue, so callers and tests can't read a stale or wrongly set flag.

Right now TfmVar::Execute clears IsAbort at the start. It sets it to true only on the early path, where BeginSelection reports too little data, or when exec() returns Rejected. Callers like TfmMain::SaveData then have to read fmVar->IsAbort on a separate line. I want Execute to return true when the command continues. To keep this robust I start from IsAbort = true, the same way TfmDBFout does. The early path then just returns false, and the normal path assigns IsAbort from the exec() result and returns its negation. I keep IsAbort itself because btbtnOKClick and other code in the file probably still read it. That needs a look before I drop it.

The same bool-returning form goes to TfmDBFout, TfmParamCluster and TfmGraghCfg. In TfmGraghCfg the flag becomes a private cancelled_. SaveData then folds each check into the if. Tests should record the return value and check three cases: false when too few observations exist and no dialog opens, false on Cancel, and true on OK.